Building a long BSTR piece by piece is slower than it should be. Every large block the builder or SysAllocStringLen gets comes straight from malloc, so on systems that hand out huge pages on request the block is not aligned to them and is faulted in partly in small pages. The builder also reallocates on every Reserve call, even when the block already has room, and it ignores any slack past the requested size. Large BSTR blocks should sit in whole huge pages where the system offers them. A Reserve that fits in the current room should cost nothing, and the builder should be usable wherever a growable character buffer is expected.

Today SysAllocStringLen and BstrBuilder::Reserve both take memory with std::malloc at exactly sizeof(Header) plus the characters plus the terminator, then call PrepareLargeBuffer on it. Reserve always makes a new block or reallocs, even when `capacity` is no more than `capacity_`, and it sets `capacity_` to the requested amount. Because the block does not start on a huge-page boundary, its ragged ends are still supplied one small page at a time. I want both paths to go through AllocateLargeBuffer(size_t&). From kHugeBufferBytes on, where huge pages are on request, it returns a 2 MB-aligned block from aligned_alloc and rounds `size` up. Because it is still malloc's heap, std::free in the destructor and the realloc growth path keep working, and because it takes `size` by reference, `size` can no longer be const.

Once the size can grow, that extra room is real capacity. So I derive `capacity_` from the rounded size: the bytes after the header, divided by sizeof(OLECHAR), minus one for the terminator. I clamp it to kMaxChars so that a rounded block never claims more than a BSTR length can hold, and Finish's precondition stays meaningful. Reserve also returns early when a block exists and `capacity <= capacity_`, so Reserve(n, n) just gives back the character pointer. The kMaxChars check has to come after that early return only for the fitting case, and it still raises 14 on overflow. I factor out Chars() because the early return and the final return both need the pointer past the header. The header also has to make the class final and derive from CharBuffer, with Reserve as an override. Its comment needs to say "at least" `capacity`, and add the new requirement that keep <= capacity.

Tests should pin down several things. Reserve within the current room returns the same pointer and keeps the characters written. After a large reserve, the capacity may exceed the request but never kMaxChars. Finish still yields the right length after growth into a rounded block. A too-large capacity still raises 14, and SysAllocStringLen of a large length still round-trips.